When an operator presses Ctrl+L to change user while inside the general settings under Servis → Konfiguriranje, and the new operator has a lower access level, the program should go back to the main menu. The half-edited settings must not be left on the screen. Nothing typed before the change may reach SETUP.dbf, and the new operator must stay shut out of Konfiguriranje. Today nothing covers this path end to end, so a regression could leak one operator's unsaved edits or privileged screens to another. A terminal-driven scenario on the demo company is wanted to pin this behaviour.

The end-to-end tests in this file already drive the demo company through "Servis" under tmux. They cover counters, print settings, the exchange rate, reorganisation, and backup and restore, and they read the tables back with python3-dbf. None of them touches a change of operator made in the middle of a form. That path matters for privileges: ANA at level 1 can open Konfiguriranje, and IVA at level 3 cannot. If the settings form survived the switch, IVA would be looking at, or able to save, a screen she has no right to.

I want a scenario that proves the switch unwinds everything. ANA logs in, goes down seven entries to Servis, moves Home, Down, Down to Konfiguriranje, and opens "Općenite postavke". She steps ten fields with Enter to "Vanjski uređivač" and types XTEST. Then Ctrl+L brings up "PROMJENA OPERATERA", and IVA logs in with iva3. After that I expect "GLAVNI IZBORNIK" and none of the markers on screen: XTEST, both heading forms, "KONFIGURIRANJE", "Vanjski". Checking several strings rather than one guards against a partial redraw that leaves fragments behind.

For "nothing stored", python3-dbf is not needed. It is enough to compare SETUP.dbf byte for byte before the run and after the program ends. I read it with an ifstream and istreambuf_iterator, which needs fstream and iterator included. A byte comparison is stricter than a field comparison, because it would also catch a rewrite of the same values with a changed header date. The catch is that the program must not legitimately touch SETUP.dbf during the run. I probably need to confirm that logging in or out writes nothing there. If it did, this comparison would fail for the wrong reason and I would narrow it to the one field.

The second half checks that the new level really applies. Enter on the main menu should reopen Servis, since the bar stays where it was, and that is worth pinning. Going to Konfiguriranje again must give "NEMATE OVLAST". Dismissing that with Enter must not lead into "OPĆENITE POSTAVKE". Then Esc out of the submenu, Esc again, and Enter on "Kraj" to end cleanly, and only then compare the file. Waiting for "Povrat podataka" to vanish confirms the submenu closed before the next key is sent.

The fixture follows the existing DemoTmuxTest pattern: a separate class that calls prepare("operator") so it gets its own copy of the demo data, plus a small setup() helper that returns the file contents. Sending the keys one at a time with waitFor between the important steps keeps the test from racing the screen. For the Enter presses across the form I rely on the final waitFor("XTEST") to confirm the text landed in a field.

Whether the program already behaves this way, I still need to check in the code that handles Ctrl+L inside a form. If the form only redraws the menu over itself, or reopens after the login, this test should expose it and drive the fix. The header comment at the top of the file also gets a sentence describing the new scenario.